The QP optimality check wrongly rejects some true optimums. When the optimum sits at or near zero, every term at the point is itself only rounding. A reduced cost of about 2e-15 is then measured against terms of about 2e-15, even though Q's entries are near 1, and the point fails the check. The model then falls through to the slow active-set fallback for no reason. The check should treat anything below the rounding of the objective's own data in a reduced cost as no evidence. Genuine violations must still be caught, and the check must stay unchanged under scaling.

Inside qpOptimumHolds, the reduced-cost part of the check uses a rounding floor of 1e-12 times `largest`, the largest term computed at the point. Terms below that floor are no evidence. Terms above it are held to the terms they compete with: a column's reduced cost against the terms it is summed from, and a row's multiplier through its share. This works while the point has some size. At an optimum at 0, though, the terms at the point are as small as the rounding they carry. Then `largest` is tiny, the floor is tinier, and a leftover of 2e-15 counts as a full-size violation against its 2e-15 terms.

The cause is that the floor only looks at the point and never at the data. A reduced cost is built from c_j and from Q entries times x. The digits it can be trusted to carry are therefore bounded by the size of those data with every column counted at a width of at least 1. The file already has this idea for the final gap: objectiveDataSize takes max |c_j| w_j + max |Q_ij| w_i w_j, with w_j = max(1, |x_j|). I want the same measure one width lower, the size of a term in a gradient: max |c_j| + max |Q_ij| max(w_i, w_j). I use max(w_i, w_j) because an off-diagonal entry enters both columns' reduced costs, once times x_i and once times x_j. The larger width bounds either term.

Rather than write a second near-copy, I'll generalise the helper into largestDataTerm with an inGradient flag. The existing gap test keeps the objective form, with the flag set to false, so that fallback behaves exactly as before. The rounding floor becomes 1e-12 times the larger of `largest` and the gradient data term. I'm not replacing `largest` because, at a point far from zero, the point's own terms may still be the bigger measure. Taking the max keeps the check scale-consistent: scaling the objective scales both measures alike. Scaling a column changes c_j and the widths together with x, roughly as the existing measure does. I should also rewrite the comment above the floor to say why data rounding joins it. The example it gives is an optimum at 0 with Q near 1.

Edge cases come next. With x entirely zero, every width is 1, and the floor is 1e-12 times max(max|c|, max|Q|). An objective with no data gives a floor of 0, the same as now. Since the floor can only rise, the check only gets more permissive. That is acceptable only because 1e-12 of the data is genuinely below what double sums of those data can resolve.

For tests, I'd pin a small convex QP whose optimum is x = 0 with Hessian entries near 1. Its reduced costs should come back at the 1e-15 level, and the check should accept the point. A companion case should show that a point with a real reduced-cost violation well above 1e-12 of the data still fails. Another should confirm that the gap fallback still uses the objective-sized measure.